Capturing from several cameras at once writes frames from many threads: each camera's thread plus the encoding workers. If the capture is interrupted, the partly written frame files are supposed to be removed or cut back. Today a thread gets its record the first time it writes and keeps it for good, and only a fixed number of threads are ever recorded. In a long or multi-camera run, later threads go unrecorded, and interrupted frames are left half-written on disk. Every frame being written at the moment of interruption should be cleaned up, whichever thread writes it.

At present `OwnRecord` hands each thread a slot from `g_slotsTaken.fetch_add(1)` into a thread_local, once, for the life of the process. Slots are never given back. After `kSlots` (64) threads have written at any point, every new thread gets `nullptr`, and `Begin` silently records nothing. With one thread per camera and a pool of encoders, and threads that may come and go, that limit is spent on threads that no longer exist. The record fields are `volatile` and `sig_atomic_t`. That is fine for a handler on the same thread, but the interrupt can now land on any thread, and the handler then reads records written by other threads. `volatile` gives no ordering between threads.

I tie a record to a frame rather than to a thread. `Begin` takes a free record with a compare-exchange on an atomic `taken` flag, scanning from the first of the 128 until one is free. `End` clears `armed`, releases `taken` and resets the thread_local index. The number of records then bounds only the frames written at the same moment, not how many threads have ever existed. If every record is held, that frame goes unrecorded, as overflow did before. `armed` becomes a lock-free atomic with default seq_cst ordering, so a handler that sees it set also sees the path, fd and keep written before it. A static_assert guards the lock-free assumption. In `Undo` I claim each record by compare-exchanging `armed` from 1 to 0 instead of testing and then clearing it. That way the record is acted on at most once, even if `End` or another pass of `Undo` races with it.

Some edge cases. A second `Begin` without an `End` reuses the record the thread already holds. `End` with no record held does nothing. A path that does not fit is still stored as empty, so the unlink branch skips it. `End` clears `armed` before `taken`, so a freed record is never left armed for the next taker. The interrupt flag elsewhere has to become an atomic for the same cross-thread reason. The handler should save and restore `errno`, because it can now interrupt an arbitrary thread between a call and its errno check.

A test should start more than 64 threads one after another, each doing `Begin`/`End`, and check that the last one's frame is still undone. It should hold many records at once from separate threads and check that `Undo` unlinks or truncates each exactly once. It should also check that after `End` the record is reused and its old frame is not touched.